The TNEF message reader needs to parse a part embedded inside a larger file, such as an attached message, with the same code that reads a whole file. Today a fork can only cover an entire file: positions start at the file's first byte and the size is the file's size. I want a way to open, for reading only, a fork over just a stretch of an already-open fork. Positions should start at that stretch, the size should end where it does, and writes should be refused. Nested stretches must stay inside their parent, and the new fork must outlive the parent.

Each entry in gForks holds a descriptor, a mark and a read-ahead window. FSReadFork serves what it can from the window and then issues pread calls at fork->mark. Reads of at least kReadAheadSize / 2 go straight into the caller's buffer, and smaller ones refill the window with a full kReadAheadSize. FSGetForkSize returns st_size from fstat. The mark is therefore the file offset, and the end of the file is the only end a fork has. A parser handed a fork over an embedded message would see the outer file's offsets and the outer file's size, so anything that checks bounds against the fork size would read past the part.

I will give each Fork two fields. base is the file offset that mark zero maps to, and limit is the part's length, with -1 meaning no bound. adopt resets both, so ordinary opens behave as they do now. Every pread in FSReadFork adds base to the mark. When a limit is set, the request is clamped to wanted, which is limit minus mark bounded to between 0 and requestCount. The window copy and both read paths then use wanted instead of requestCount. The window refill reads at most limit minus mark bytes, so the window never holds bytes past the stretch, and a window hit never returns them. If the mark is already at or past the limit, wanted is 0 and nothing is read. A short read like that should fall into the existing short-read status, but I want to check that the code after the loop treats done < requestCount as eof as it does now.

FSGetForkSize becomes st_size minus base, floored at 0 and then capped by limit. The size then ends early when the file is shorter than the stretch, which matches the header comment I am writing. FSWriteFork returns wrPermErr for any bounded fork. Supporting writes would mean deciding whether they may grow past limit, and no caller needs that.

The new opener duplicates the parent's descriptor with F_DUPFD_CLOEXEC instead of sharing it, so the parent can be closed first. pread ignores the shared file offset, so the two forks do not disturb each other. Copying the stretch into memory or a temporary file would also work, but that costs a full read of what may be a large attachment, and the descriptor route costs nothing. Before duplicating, I call settle on the parent, which probably flushes any pending writes so the new descriptor sees them. A stretch of a stretch composes: base adds up, and the limit is the parent's limit minus offset, clamped between 0 and length. An offset past the parent's end therefore yields an empty fork rather than one that can see beyond it. adopt may grow gForks, so I must not touch parent afterwards. I re-index through the returned refnum to set base and limit.

The declaration and its comment go in the file-manager header. The TNEF side, TNEFMessage and the extra allTypes mode in TNEFParseMAPI, will be the caller. I still need to check there that positions it records are range-relative, which they will be, since FSGetForkPosition reports the mark.

Tests should cover the following. A read at position 0 of a range returns the bytes at the parent's offset. A read crossing the limit comes back short with the existing short-read status. A large read takes the direct path and still honours base and limit. FSGetForkSize reports length, or less when the file ends first. A nested range at an offset beyond its parent's limit has size 0. A write returns wrPermErr. Closing the parent before reading the range still works.